The calculator page's new session line and its "Get Prices" behaviour cannot be tested without the network. Tests need a way to make the page's quote request answer with fixed prices for chosen symbols, with a chosen session date for each, and fail for every other symbol. Then the session line can be checked offline.

The test support header declares helpers for clicking, typing with real key events and routing requests through a proxy. None of them controls what the page's quote lookup returns. The new session-line tests for the calculator and table pages need known answers: IBM fetched from 2026-03-12, an older session for another symbol, and a symbol that fails. So I am declaring a helper that takes the frame and a map from symbol to session. It replaces the page's requestQuoteCells in the page itself. I do this instead of standing up a fake quote server, because the page then stays on its real parsing path. It still gets a list of cells: the session first, then the fixed prices 171.00, 172.75, 170.50 and 172.10.

For a symbol not in the map, the helper throws, so the page's own failure handling runs just as it does for a failed request. The map is put into the script as compact JSON built from the QVariantMap. Tests should pin down that the line appears after a fetch and that it empties once a high, low or close is typed over, or when Reset is pressed. The line should stay when the symbol or a level field is typed into. For the table, the line shows only when all fetched rows agree on one session.